The KIF and KI2 readers each declare the same walking state: the game, file name, header, position track, last destination for 同, variation and ending flags, and stop reason. A fix to one can silently miss the other. Keep that shared state defined once, with no change in how either format loads.

Today KifReader and Ki2Reader each declare st, file, head, track, lastTo, inVariation, ended and stop, and each builds head from the game plus its format label ("KIF" or "KI2"). readKifFamily relies on these members by name through its Reader template parameter. That is a structural contract written down only in a comment, so the two copies can drift. KifReader already has a note that KI2 lacks ("the main line reached its ending").

I'll put the fields in one base struct beside readKifFamily. Its constructor takes the game, the file and the format label, so each reader's constructor only forwards its own label. I'll keep the template rather than switch to virtual dispatch, because line() and the per-format helpers stay format-specific and nothing needs runtime polymorphism. Default values stay as they are (lastTo 0, both flags false) and get their comments in one place. The existing KIF and KI2 load tests should still pass unchanged, including 同 resolution, the variation sections and the stop reasons.